The interned-name table keeps two separate string members that both hold the identical value "_align", and `rule_init` looks up the alignment option through the duplicate rather than the main name. Nothing misbehaves, but the duplication invites drift: one could be renamed while the other is not, and the alignment lookup would then quietly stop honouring the user's choice. There should be a single canonical name for the alignment key.

`Names` declares `align{"_align"}` and `align_key{"_align"}`. Both get interned in the constructor loop, so at runtime they are equal strings, probably even the same interned object. In `rule_init`, after the kwargs are split between `options` and `line_tracks`, the alignment default is `N.left`. It is overridden by `py::get_or(options, N.align_key, ...)`, and the value is checked against `left`, `right` and `center`. The second member adds nothing except a place where the two could silently diverge. I am keeping `align` because it is the more natural name, and it probably has other users elsewhere in the file. Keeping `align_key` and dropping `align` would mean touching every one of those users instead. So I delete `align_key` from the struct, drop its address from the intern loop's initializer list, and switch the `get_or` call in `rule_init` to `N.align`.

Before I finish, I still need to grep the rest of the project for `align_key`, because any remaining reference will fail to compile, which is at least an obvious failure. Behaviour should not change, since the key text is the same. A test should build a rule with `_align` set to "right" and to "center" and confirm each is honoured. It should also check that omitting `_align` gives left alignment, and that an invalid value still hits the rejection branch.